The terrain code keeps its own private helper for the straight-line distance between two points, while the project already has shared vector math for the same thing. The copy duplicates logic and can drift from the common definition. Level-of-detail selection and the near-block detail-texture check should measure eye-to-block distance with the project's shared vector math. Step choices, culling and detailed texturing must stay exactly as they are today.

Right now this file defines a local distanceBetween that takes two Vector3 values, subtracts them component by component and returns the square root of the summed squares as a float. It is used in two places. stepForEye compares the distance against kMediumDistance and kFineDistance to pick a grid step of 1, 2 or 8, or 0 to skip a far block whose top plus kFarClearance reaches above the eye. Terrain::draw compares it against kNearDistance to decide whether a block is near enough for the detail texture. I want both call sites to use the shared helpers subtract and length, so I include math/vector3.h and delete the local function.

The shared length probably returns a double, so I cast the result to float at each call. That keeps the comparisons against the float constants in the same type as before and avoids narrowing warnings. The thresholds do not change. I could wrap subtract and length in a small local function to avoid repeating the cast, but that would just bring back the helper I am removing, and there are only two call sites. I still need to check that vector3.h declares subtract and length for the same Vector3 type used here, and that nothing else in the file calls distanceBetween. A test should pin down the step chosen by stepForEye just below and above the fine and medium distances, the far-and-high case that returns 0, and the near/not-near split at kNearDistance, all matching the old values.